The income tax calculation still taxes every chosen amount in full, as if the old daily-index correction always applied. When a case is updated under a monthly correction criterion (today's law), the part of each corrected amount that is interest inside the SELIC should not be taxed, and the separate interest item should not be taxed at all. Today the tax base counts both, so such cases come out over-taxed. Cases that still use the daily index must keep giving exactly the same result as before.

Right now `calculateIncomeTax` builds three amounts from the case's TAB_IR row. It sums the chosen principal items (notice, salary, vacation, overtime, night, unhealthy and hazard premiums, weekly rest) with one `ChosenTotals` call. It takes the 13th salary and the interest separately with `ChosenTotal`. All three are taken at full value, and the principal base then has INSS taken off. Under the newer monthly correction the statement services now record, for each month, a correction factor and an interest factor. A correction object also reports the taxable index for a month, and the run already checks that index up front for every contract month when CALCULA_IR is yes. Nothing in the income tax item uses that yet, so the non-taxable SELIC interest stays in the base.

The amount to remove from each item is the gap, month by month, between the correction factor stored on the statement month and the taxable index for that year and month, applied to that item's share in the month. The interest item already spreads an item total over months with `ItemMonthAmounts` and `SumOverMonths`, so I reuse that pairing here. `SumOverMonths` probably weights each month's amount by the value the callback returns. I still need to check that it does so, and that the subtraction gives money in the same units as the chosen total.

The single `ChosenTotals` call cannot hold a per-item adjustment. So I turn the principal list into a static array of `ItemChoice` and loop over it. Each choice goes through one small lambda: it returns the plain chosen total when `m_services.monthlyCorrection()` is null (the daily-index case), and otherwise the total less the summed untaxed part. The 13th salary goes through the same lambda, since its correction also carries SELIC interest, and it is still taxed apart from the lowest band. Under a monthly criterion the interest item becomes zero. Without one it is still read from IND_JUROS as before. This keeps the daily-index path identical to today apart from the summing order.

Edge cases: a statement month with no correction factor counts as 0 in the subtraction, and I need to make sure that cannot push a month's adjustment negative in a way that inflates the taxable amount. A month with no fixed salary is given factor 0 by the statement services, which only matters if the item has an amount in that month. `monthlyCorrection()` can throw for an unknown criterion code. Since `checkRates` calls it earlier in the run, that error should surface before this item runs, but I should confirm the order. The correction pointer is fetched once and shared by the lambda, which is fine because the services keep it for the whole open session.

Tests should pin three things. First, a daily-index case gives the same principal, 13th and interest tax as before. Second, under a monthly criterion with known factors and taxable indices, each principal item and the 13th are reduced by exactly the per-month gap times the month amount. Third, under a monthly criterion the interest tax is zero even when IND_JUROS is chosen.